Two follow tests cover nearly the same ground. Each starts its own scripted target and its own `tail --json` child. One checks that a lone record shows at once and that a burst of eight batches arrives whole and in order. The other checks that records still held in the socket when the follow ends are shown and not dropped. Please merge them into one test that runs the single follow through both phases. The final output should then show one unbroken sequence, and the summary should count every record, with nothing lost or dropped. That gives stronger ordering coverage and one less child and target to set up.

Right now the first test follows, sends a lone record and then a burst of 8 × 64 + 5. It waits for 8 * 64 + 6 lines and ends the tail with SIGTERM. It then checks that the sequence numbers count up from zero and that the summary reports that many received, zero lost and zero dropped. The second test starts a fresh target and tail, follows, and stops the child with SIGSTOP. It sends 300 records, queues a SIGTERM, and finishes with SIGCONT. Its checks are only exit code 0, 300 lines and 300 received. It never looks at order, and it never checks lost or dropped. So the end-of-follow path has weaker checks, and the two tests pay for two separate setups.

My plan is to keep the first test's setup and first phase. Where it currently finishes with SIGTERM, I continue instead with the stop, send, terminate, continue sequence from the second test, on the same child. The outcome then holds both phases. One loop over the output lines checks that every `sequence` field counts up by one from zero. After the loop, `expected` must equal 8 * 64 + 6 + 300, which proves no line is missing at the tail. The summary must report that same total as received, with zero lost and zero dropped. Exit code 0 stays. I rename the test to say "bursts" in the plural and extend its comment to cover a burst still in the socket when the follow ends. The old second test goes away.

The ordering check is the part worth thinking about. It relies on the target numbering records continuously across sends, so the 300 must follow on after the first 8 * 64 + 6. It probably does, since `send` is called on the same `ScriptedTarget`, but I should confirm that it keeps a running sequence counter. The merged test also depends on the `waitFor` for the first phase having seen every line before I SIGSTOP the child. Otherwise some first-phase records could still sit in the socket too. That would not break the checks, because the totals and order would still hold.

The test must pin down one contiguous, gap-free sequence across both the live and the end-of-follow phases, and a total that matches the summary exactly. I don't expect other files to need changes, but I should make sure no other test refers to the removed test's name.